When a write to a network port ends with the system still holding more bytes than this write handed over, the reported sent count underflows and comes back as a huge bogus value. The count should never exceed what this write actually delivered, and should be zero in that case.

NetworkPort::write hands the data to hand_over, which reports in wire how many bytes went onto the connection. It then takes away unsent_bytes() (or 0 on a Broken transfer) to get what really left. Both values are std::size_t. If unsent is larger than wire, for example because earlier writes left bytes queued that are counted together with this write's, the subtraction wraps. The huge result then goes into tn::data_within, or straight into the DWORD sent.

The fix clamps the difference: if unsent is not below wire, nothing from this write counts as gone. This rests on the view that the bytes still held sit at the tail of what this write handed over. I add a comment saying so. I keep the clamp local rather than changing unsent_bytes(), whose other callers probably rely on its meaning. A test should queue leftover data so that unsent exceeds wire, then assert that sent is 0 for both raw and telnet ports. It should also assert that the normal partial case still returns wire minus unsent.